Only the settings test checks what happens when the disk fills up mid-save, and it does so with its own hand-rolled resource-limit code. The matrix save, the molecule work file and the property file are never tested for a full disk. We want each of them to report failure, keep any earlier file intact and leave no temporary file behind.

Today the settings test sets the limit itself. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers rlim_cur to 16 bytes, runs SaveSettings and then restores both the limit and the handler. Copying that block into the matrix, work-file and property-file tests would spread fragile cleanup around. If an assertion returned early between setrlimit and the restore, the tight limit would stay in force for every later test. I'd rather have a shared scoped helper in the test support code. It applies the limit in its constructor, restores everything in its destructor and reports through active() whether it took effect, so each test can ASSERT on that instead of passing vacuously. The settings test then becomes a braced scope around the save.

For the matrix, the existing failed-save test gets one more case inside the scope with an 8-byte limit. After it, the file must still read "old content", and a normal save must still work. The work-file test has a different rule: an older work file of the same name must not survive, so the directory should end up empty, and the error "Can't write molecule ethanol to file" should be recorded. The property test checks that the old contents stay byte-for-byte, that exactly one file remains and that the error message is recorded. Whether the save code already behaves this way still needs a look.